The shipped client carries test-only code: its chat panel checks the QUORVEX_TEST_CHAT_ECHO variable and logs promoted lines, and its game setup calls test layouts directly. That test machinery should live with the test program. The shipped client should only offer neutral hooks, and it should behave the same when no test is attached.

Today ChatPanel::drawMessageLines promotes a pending message, resets g_messageScroll, and then asks testChatEchoRequested() whether to log "Chat: " plus the new line. Because of that, the panel includes client/test_layout.h and the log utility. The setup code calls testLayoutRequested and the apply functions in the same way. I want the test code moved under tests/program. That means the client has to stop naming it.

The neutral form is a single plain function-pointer observer. I add setChatLineObserver and call the observer with MessageLog::lineText of the last line right after promotion. The observer gets only the text; the "Chat: " prefix moves into the test program's echo. A nullptr observer unregisters it. Continuation lines of a wrapped message come as separate calls. The header comment has to stop pointing at the test header and needs <string>.

A test should register an observer, feed two messages through enough frames, and unregister. A third message should then go unseen. It should check that the observer received exactly the two lines, once each and in order.